The tuning mode of tarmel-run always draws its cross-validation folds the same way. Rerunning a grid therefore gives the same numbers every time. That reproducibility is good, but it leaves no way to see whether a chosen RecursiveComplexity/MinObj pair still holds up on folds it was not picked on. Users need a command-line way to start the folds from another seed, keeping today's folds as the default. The usage text should explain it, and a bad value should be a usage error.

The header's usage text lists --tune-rc, --tune-minobj, --tune-repeats and --tune-apply, and nothing lets the user pick where the fold draws start. The grid appears to carry a Seed field that the runner uses, probably fixed at 1 for now. That would be why the same grid always repeats its numbers. I am adding --tune-seed N, with a default of 1, to both the header comment and TuneUsage, placed beside the other tuning options. The usage line says what the option is for: checking a choice on folds it was not made on. In the option parser, ParseRepeats is already a from_chars call with bounds. Rather than copy it, I am generalising it into a templated ParseInteger with low and high arguments. Repeats keep 1 to MaxTuneRepeats, and the seed takes 0 to 4294967295 as an unsigned value. The seed option also has to go into the list that TakeTuneOption recognises, so that using it turns tuning on.

The tests need to pin down three things. Running the same grid twice, with its order permuted, should give identical error and deviation columns. The same grid with --tune-seed 7 should give different ones. Finally, "--tune-seed -1" should exit 2 with the message "--tune-seed needs a number from 0 to 4294967295". The comparison should ignore the seconds column, because timings vary between runs. Whether the grid's Seed is already fed into the fold shuffling still needs a look.